The hosts page is only an empty placeholder today. It has no search, no editor and no host list, and it has no connection to the hosts logic. Users need a working page: a search row, a host editor, and a table of stored hosts. Removing a host should ask for confirmation first. Tests need to be able to reach each of these parts.

Right now HostsPage only takes a parent widget, and its comment just promises quick connect, an editor and a list. HomeState builds it with no arguments, so the page has no HostsLogic to read hosts from or to act through. The fix is to inject HostsLogic by reference through the constructor, the same way ItermPage already receives ItermLogic. That means HomeState and HomeLogic each take a HostsLogic& and pass it down. The binding that creates HomeLogic also needs a look so it passes the logic through. I prefer injection over having the page look the logic up itself, because a fixture can then register HostsLogic with a scripted pinger and the page never sends real ICMP.

The layout is a search row with a fixed SearchRowHeight of 60, then a panel holding a HostEditor and a HostsTable. Each is built by its own helper. Tests reach the QLineEdit, the editor and the table through accessors. Removal goes through confirmRemove(row). The tricky case is that the list can re-sort or change while the confirmation dialog is open. So I record which host was asked about, and on a yes I delete that host, not whatever now sits at the stored row. A test should pin exactly this: a host added or reordered while the dialog is open must not change which host gets removed.